If the user presses the mouse on a text box and the box's form is unloaded while the button is still down, the release that later reaches the box still raises its Click. A Click handler can then touch the form and bring it back, so an unloaded form reloads itself. A form on its way out should raise no more events. The only release that clicks a box should be the user's own.

Right now TextBox::eventFilter raises Click on any MouseButtonRelease that reaches edit_, as long as the edit is enabled, it is a left-button release, and the position is inside the rect. It does not ask where the release came from or what state the form is in. When the form unloads mid-press, the edit widget can survive long enough to get the release. Click then fires, and a handler that calls PreviewForm::Get() loads the form again. The same gap affects the synthetic release sent when a window opening ends a press: it should give MouseUp but no Click. I'll require event->spontaneous() and !OnUnloadedForm(), so that only a real user release on a live form clicks. Control::eventFilter still runs first, so MouseUp is presumably still delivered for the synthetic release.

In the event-routing tests I'll add a case next to the existing unload one. It shows the form and presses on the box. The Click handler logs and calls PreviewForm::Get(). The test then unloads the form, checks through a QPointer that the edit still exists, and sends the release. It expects an empty log and no loaded form, and cleans up if a form did reload.